Every benchmark program carries its own copy of the same code. Each one repeats the plug-in start-up check: call init, compare the result with the expected extension version, and print "init failed". Several also define their own median helper. The start-up check and the median calculation should live in one shared place and be used by all the benchmarks. That way they stay consistent and a fix only has to be made once.

Right now extraction_benchmark defines median in an anonymous namespace. It copies the vector, sorts it, and returns the element at size()/2. Its main calls session.init(1), compares the result with kCurrentExtnVersion, and on mismatch prints "init failed" and returns 1. The diff, pattern and pdf_form benchmarks have the same median copy. The call, values, word_text and workbook benchmarks repeat the same init block. The duplication is the only problem. Behaviour is fine, but eight copies can drift apart.

I'll add a small header, bench_support.h, with a bench namespace. It holds median, with the same semantics including the upper-middle pick for even counts, and started(session). started wraps the init comparison and error message and returns a bool, so each caller keeps its own `return 1`. I'm not moving the exit into the helper, so control flow stays visible in main. Here the anonymous namespace ends up empty and goes away, and the median call in the printf becomes bench::median. In values, word_text and call, getString(kFMXT_NameStr) stays before the check, so started must not redo it.

Median of an empty vector is still undefined, same as today. A test should check that median returns the upper-middle element for even-sized input. It should also check that started returns false and prints the message when init returns a different version.